With local monitoring on, the user or the session manager can switch the default output to the virtual microphone's writer, or to the microphone itself. Monitoring keeps playing into it, so the microphone's own sound goes back into the microphone and every call peer hears their own voice again. Monitoring should switch off by itself in that case. The app should show the same reason as a refused start and log that monitoring stopped. It should stay off until the user turns it on again.

Today `AppModel::setMonitorAudio` passes `deps_.monitor->start` a single callback that schedules buffers on the weakly held `AudioPlayer`. Only the start itself is checked for feedback: a default output that feeds the microphone is refused with `Failure::outputIsVirtual()`. Once running, nothing tells the model when the default output later becomes the writer or the mic. I'm giving the monitor a second callback, a stop notice. The monitor watches the sound server's news on the main queue, stops itself, and passes the reason to the notice. The model then handles it in a new `monitorStopped`. Stopping on the monitor's side keeps the check next to the refusal that already exists. The model only has to mirror the state, and it does not need to re-derive what counts as feedback.

The notice captures `weak_from_this()`, so it does nothing if the model is gone. `monitorStopped` asserts it runs on `main_`. It returns early if monitoring is already off, which covers a stale notice after the user stopped it by hand. Otherwise it turns the player's monitoring off and publishes `monitorAudio` false, then `monitorError` with the reason's description, in that order. It logs "本地监听已停止：" plus the description. The monitor's Dependencies now take a main queue, so the other constructors need updating too. Tests should check the fields announced and their order, that the player and monitor are both off, and the log line. They should also check that going back to the speakers does not turn monitoring on again, and that switching it back on clears the error.